The area-selection frame and the resizable scene items each keep their own grip enum, grip placement, hit test and per-grip drag rules. The two enums share a name, so the headers cannot be used together. The grips should be placed, hit and dragged by one set of rules, so the two cannot drift apart.

Right now SelectionFrame and GripItemBase each declare an AnchorPos. The grip values 0–7 match, but the frame adds AnchorInside = 8 and AnchorOutside = 17, while the item adds AnchorNone = 16. Any unit that includes both headers breaks. The bodies are duplicated too. Both place eight grips on the corners and edge midpoints: the frame with moveCenter, the item by offsetting the top-left by half the size, which comes to the same thing. Both hit-test with a strict margin, and both switch over the anchor to move edges. I'll move all of this into one GripGeometry header and keep the frame's wider result: inside when contains() holds, outside otherwise. A drag on the inside translates the rectangle.

The item needs no inside/outside distinction, so atouchPos folds both into AnchorNone. AnchorNone therefore has to stay in the shared enum. changeRect returns true early for any anchor outside TopLeft..Left. changeCursor gets a default case because the enum now has more values. The frame returns early for anything past AnchorInside, then applies adjusted(). kGripCount comes from the shared constant, and each class keeps its own grip size and margin.

Tests should cover:
- every grip and the inside/outside cases exactly at the margin,
- each drag direction, plus translation on the inside,
- that grips end up centred on their points.